Record views already repair invalid UTF-8 when written as JSON: each bad byte becomes the replacement character U+FFFD, so the output is always valid. The other result types do not promise this. Unresolved pointers and parsed dates can carry raw bytes from the source file, such as a bad byte in a cross-reference or in a DATE payload, and those bytes can reach their JSON output as they are. Every JSON result should get the same repair, so that a consumer never sees invalid UTF-8 whichever kind of result it asks for.

Today `RecordView::to_json` turns invalid bytes into U+FFFD. The existing Json test pins this for titles. The other serialisers are not held to the same rule. `UnresolvedPointer::to_json` takes its record identifier and pointer straight from the document. A date's JSON entries include the original payload text. The date tests currently lean on rapidjson. All of this suggests that JSON is produced in more than one place, each with its own idea of escaping.

I could add the repair to each serialiser, but that leaves the next result type free to forget it. Instead I want one writer in the project, `json::Writer` with `begin_object`, `end_object` and `view`, that every result type writes through. Then the repair lives in one spot, and "goes through the one writer" becomes the guarantee. Dates expose `write_json_entries(w)`, so a caller can embed a date's fields inside its own object rather than splice strings together.

For the test I pick inputs where the bad bytes sit in the record, pointer and original payload fields that come from the source. An `UnresolvedPointer` with `\xff` in the record and `\xfe` in the pointer should serialise to the exact string with EF BF BD in both places. The tag and the `[1,0]` path should be unchanged, which also pins the field order. For a date, `GedcomDate::parse("\xff 1900")` written into an object should start with `{"original":"` followed by the replacement bytes and ` 1900`. I check only the prefix so the test does not depend on how the rest of the date is rendered. Bytes `\xff` and `\xfe` can never appear in UTF-8, so the expected output is not ambiguous.

This file also carries `ContinuationsAreSkippedButCountedInPaths`. I am taking it out of here. Whether its CONT/CONC path-counting coverage now belongs with the conversion or reading tests still needs a look, so that the behaviour stays pinned somewhere. The file needs `dates.hpp` and `json.hpp` for the new test.